The team game tests copy the same setup in two places: start three agents on the first port, wait until they play so the server sets them on the left, start three standard agents on the second port, then kick off. The two copies have to stay in step by hand, which is easy to get wrong. Both tests also find kick-off by asking the game log for the "KickOff" play mode by name. That ties them to one mode string, when what they mean is the cycle where the game starts. Both tests should share one setup and find the game start through a purpose-built log query.

Right now `TeamGameTest` is an empty subclass of `GameTest`. `ThreeAgainstThreeBeamReachTheBallAndLeaveCleanly` and the parameterised `MixedBuildGameTest::EachBuildTakesItsFormationsAndBothLeaveCleanly` each have a loop that starts `kTeamSize` agents on `server->GetAgentPort()`. Then they call `WaitUntilAllPlay(kTeamSize)`, bail out on a fatal failure, start `kTeamSize` standard agents on `server->GetOpponentPort()`, and call `KickOffWhenAllPlay(2 * kTeamSize)`. The only difference is that the mixed test passes `ZARVON_THREE_PLAYER_AGENT` and a folder (the attack-mode folder or an empty path) to `StartAgent`. The ordering comment about the server putting the first team name it hears on the left is also duplicated.

I'll lift this into a protected helper on `TeamGameTest`. It takes the program, defaulting to `ZARVON_AGENT`, and the folder, defaulting to an empty path. Then the plain test calls it with no arguments and the mixed test passes its build and folder. For that to work, `MixedBuildGameTest` has to derive from `TeamGameTest` instead of `GameTest`. It keeps `WithParamInterface<MixedGame>` and its own destructor. `TeamGameTest` adds no state, so the parameterised fixture shouldn't change otherwise. I'll default the first `StartAgent` call's program to `ZARVON_AGENT` on the assumption that this is what the standard build uses when no program is given. I'll check that against `StartAgent`'s own default before relying on it.

Fatal-failure handling needs care. gtest's `ASSERT_*` only returns from the current function. So if `WaitUntilAllPlay` fails fatally inside the helper, the helper must check `HasFatalFailure()` and return before starting the second team. That matches what the tests do today. The calling tests also keep their own `HasFatalFailure()` check after the helper, since a failure inside it does not stop them. That check already follows the kick-off in both tests, so it simply stays. Any failure from `KickOffWhenAllPlay` surfaces through that same caller check.

I thought about a free function instead. But the helper needs `server`, `StartAgent` and the wait helpers from the fixture, so a member of `TeamGameTest` is the natural place. It is also why reparenting the mixed fixture is worthwhile.

The second issue is `log.FindPlayMode("KickOff")`. Both tests use the result the same way: assert it is positive, then read the line-up from the cycle before it. What they actually mean is "the cycle where the game starts". I'll switch both to `log.FindGameStart()`, which the log class has to provide. I still need to look at how `GameLog` records play modes to decide what counts as the start. It should probably be the first kick-off for either side, so the helper doesn't miss the start if the mode name carries a side or changes. The existing `ASSERT_GT(kickOff, 0)` check and the `kickOff - 1` indexing depend on it keeping the same return convention as `FindPlayMode`: a positive cycle index when found, and something not greater than 0 otherwise. So it must not return the cycle before the start.

For testing, the current assertions already cover the behaviour. The plain test checks that `2 * kTeamSize` players appear in the line-up cycle. The mixed test checks the "plays for … as right" output and the left formation, which is the attack or standard kick-off formation. Those prove the ordering survives the refactor, with the first port's team on the left. If the log class gets unit tests, `FindGameStart` should get a small case too. It should return the index of the first kick-off cycle and a non-positive value when there is none.